Test doubles are duplicated across the test and fuzz code. The in-memory file system for the fuzz targets has its own directory-listing fake, and its own operator that always gives the safe answer. A control test repeats the same listing logic. The fuzz file system should reuse the shared test helpers so there is one behaviour to keep correct.

Today MemoryFileSystem::findFirst defines a local FileFind. It returns nullptr for an empty listing. Otherwise it hands back the first name and then yields the rest from index 1 on, ending with ERROR_NO_MORE_FILES and a close() that always succeeds. The FailingFileSystem in the control tests has almost the same struct, except that its end code and close result are configurable. I want both to call one shared test::scriptedFind from tests/support/scripted_find.h. The fuzz header calls it with only the listing and the name, so that helper's defaults probably need to be ERROR_NO_MORE_FILES and a close that succeeds, to keep the fuzz behaviour as it is.

SilentOperator is the same idea as platform::ScriptedOperator, which answers every messageBox with the safe answer. So I am deleting it and switching the configuration fuzz target to that class, and noting this in the header comment. Any other fuzz target that still names fuzz::SilentOperator needs a look. Including a tests/support header from the fuzz tree also means the fuzz build must have that include path. Fuzzing the listing should still cover an empty listing (nullptr) and a listing with a single name.